The main window only brings back part of the desk between runs. The details, sight log, sight plan, noon and Polaris windows do not reopen where they were left. A window restored from an old or larger screen can also come back partly outside the work area, with its title bar or close button out of reach. There is no Window menu, so there is no way to cascade or tile the open windows or to jump to one of them. Help opened from a dialog such as Print daily pages shows the start page, not that dialog's section.

At present kDeskKeys lists only General, RiseSet, Ephemerides, Annual, Position and Compass. Its comment says Details is left out because the last fix is not kept between runs. The toolbar now also carries SightLog, SightPlan, Noon and Polaris, and none of those is remembered either. I want the desk to cover every working window in the toolbar's order. That includes Details, because it can reopen showing the last fix of the new run, or that there is none yet. Once the list no longer needs anything from mDetailsReport.h, I can drop that include, but I still need to check that nothing else in this file uses it.

RestoreDesk applies a saved geometry only when a loose "fits" test passes. The top-left has to lie in the client area with some margin, and the window has to overlap it by about 40 pixels. It never checks the size. A saved window wider or taller than the current client area, or one sitting partly off the right edge, ends up with its frame cut off. After the saved geometry is applied or rejected, I'll call a small helper, KeepInside. It shrinks the window to the client size, but never below the window's minimumSize, then clamps left and top so the whole frame lies inside. Clamping is done with std::max(0, std::min(...)), which needs <algorithm>. If a minimum size is larger than the client, the max with 0 keeps the title bar visible at the top-left. I skip the helper when the client is under 100 pixels either way, because during startup the area may not be laid out yet and would squash everything.

For the Window menu I add a menu between General and Help. It is rebuilt on aboutToShow, because the set of open windows changes all the time. It has Cascade and Tile wired to QMdiArea, then a separator and one checkable entry per visible subwindow in creation order, with the active one ticked. The first nine entries get &1 to &9 mnemonics. Each entry holds a QPointer, so an entry for a window closed meanwhile does nothing. Triggering an entry restores a minimized window before activating it. Cascade and Tile are disabled when no window is open. Object names of the form mnuWindow_<objectName> let tests find the entries. The header needs the FillWindowMenu declaration and a QMenu forward declaration. The new menu mnemonic W must not clash with the existing E, C, G and H.

For help, OpenHelp currently walks up from the focus widget only to the first ChildWindow, then maps that name once. A modal dialog is not a ChildWindow, so its own section is never found. Instead I'll ask frmHelp::SectionOf for each ancestor's objectName and stop at the first one that returns something other than "start". If nothing matches, I fall back to currentSubWindow rather than activeSubWindow. activeSubWindow is null while another top-level window, such as the help window itself, has the focus, while currentSubWindow still reports the last working window. The final default is "start".

Tests should cover every toolbar window except Help, now eleven. Each must open wholly inside the viewport and keep its controls when shrunk. The menu-bar mnemonics should read ECGWH. Useful extra checks: the Window menu lists open windows with the active one ticked and disables Cascade and Tile when empty. An oversized or off-screen saved geometry should come back inside the client area. Help opened from the print dialog should land on its section.